Changing the message base folder in the settings goes wrong once the tosser's duplicate database is open. The README recipe (end the program, move the folder's files by hand, start, change the folder) is refused because the new folder already holds a duplicate database. The running history can be lost or written into the old folder. The registry may still name the old folder after the database has left it. A read-only target or a failed save is not reported clearly, and Apply still reports success. The empty-base warning also fires when the folder holds only the duplicate database or import marks.

Today ApplySettings does the whole folder change inline. It checks MessageBaseMoveRefusal, creates the new folder with ForceDirectoryPath and moves the mail lock. It then calls MoveFilesWithoutMail, which renames each file in kFilesWithoutMail across with MoveFileNoReplace and moves them back if one fails. Only after that does it assign the values, with the old folder substituted on refusal, and return SaveConfiguration(). So a refused move still returns whatever the save returns, usually true.

That order has three causes of trouble. First, the duplicate database is held open by a later layer, with its keys in memory. Renaming the file beneath it leaves the checker writing to the old path, and a new folder that already has its own database is flatly refused, which is exactly the README recipe. Second, the registry is written last. If that save fails, or a change bracket defers it, the database has already left the old folder while the configuration still points there. Third, a lock failure is always worded as "in use by another run", and an unwritable target is never detected.

The store cannot know how the tosser wants to merge its history, so I hand that to the layer through an interface, TMessageBaseFiles, with three steps: Check, CopyTo and Settle. SetMessageBaseFilesInForce installs it. When no layer is installed, a plain fallback copies the bytes and refuses to overwrite, keeping today's rule. I am choosing copy-then-settle over rename because only a copy can be undone cleanly: once the registry save succeeds, Settle(moved=true) deletes the old copies, and on failure Settle(moved=false) deletes the new ones. MessageBaseMoveRefusal then simply asks Check, so a layer can accept a new folder that has its own database and merge into it instead.

The move itself becomes MoveMessageBase, and each step is a gate. First, BaseFolderProblem creates the folder and tests it with access(W_OK). Next comes the lock, where AlreadyRunning is told apart from a failure to create the lock file, using strerror of lock->Error(). Then come CopyTo and the check on closed_. After that, TakeValues plus SaveToRegistry runs immediately, whatever brackets are open. If that throws, TakeValues(before) restores the old values. Any refusal unwinds everything: the copies are settled back, the lock returns to the old folder, a folder made for the move is removed, the reason is logged, and the function returns false. When a bracket is open, savePending_ is set so the bracket's own changes are saved again when it ends. The assignment and area re-pointing move into TakeValues so the normal path and the rollback share one routine.

NoteMessageBaseGone needs the same awareness. A folder holding only the start lock or the duplicate database is still empty of mail. NETMAIL, BAD and DUPES are marked on every import, so when one of these system areas has a mark but no LastRead and no LastImport, that is not evidence of lost mail. I also keep the warning text in baseGone_, so MessageBaseStillGone can repeat it later, but only while the folder still holds nothing but its own files.

Tests need to cover these cases. The existing move test must expect ApplySettings to return false when the move is refused. A new test should run with the real dupe checker open and go through the matrix: new folder only, both folders, old folder only. In each case the history should merge into the new folder's database, nothing should be written into the old folder, and the registry should name the new folder. The same test should include an unreadable database (a folder standing where the file should be), a registry save that fails, and a read-only mount. Each of those must leave the base where it was, with a reason containing the expected words. The dialog test should check that GetDupeChecker().Path() follows the move.